A long slanted line drawn on the surface marks its whole bounding box, plus a margin, as changed. A diagonal across the surface therefore repaints and flushes almost the entire window, empty corners included, even though the line touches only a thin band of pixels. Repaint cost should follow the pixels a line actually sets. Every pixel the line colours must still be repainted, so the screen matches the image. This matters for programs that draw many long diagonal strokes, where each one currently costs a near full-window repaint.

Today Surface::line rasterises with raster::patternedLine or raster::patternedWideLine. It then builds one QRect spanning the endpoints a and b, widens it by width + 1 on every side, and passes it to changed(). For a horizontal or vertical line that rectangle is tight. For a long diagonal it is the whole bounding box, mostly empty. The damage is kept in kTile-sized tiles, which the comment describes as making a frame's repaint a handful of rectangles, so a single box like this dirties every tile it covers.

I will split the line's damage into pieces along the line. I take the longer axis extent, divide it by kTile to get the piece count (at least 1), and report each piece's own small bounding box through changed(). Each piece then falls into a few tiles along the diagonal. One alternative is to cover the exact pixel spans the rasteriser sets. That would mean threading damage through the raster functions or recomputing their pixels, so it is heavier. Pieces about a tile long are cheap and already close to the tile granularity. A small helper that takes a visitor keeps Surface::line a single call and can be reused by other line-like drawers later.

The edge case is where the pieces meet. Intermediate division points are computed with integer division, which truncates toward zero and so toward the start, so they can sit off the ideal line. A rasterised pixel lies within about half a pixel of the ideal line, so a pixel near a division point could fall just outside both neighbouring boxes. To cover that, I add one pixel of margin on top of width + 1 whenever there is more than one piece. The last piece ends exactly at `to`, and a single-piece line keeps the old margin, so short lines damage exactly what they damage now. Degenerate lines where from equals to still give one piece, a point box with margin.

The test should catch paint events on a shown surface. For widths 1, 2 and 5 it draws two crossing diagonals in distinct palette colours. It should check that every pixel holding either colour lies in the repainted region. It should check that the summed damage area is well under the window area, under a third of it, to show the corners are skipped. It should also compare a screen grab with the surface image, to confirm nothing went stale.